The grid's date pickers handle Enter, Tab and Escape their own way instead of like the other cell editors. The date-and-time editor even stores the cell on Enter and Tab without running the cell check. Every picker kind (date, up-down date, time, date and time) should end edits the way the other cell editors do. Enter and Tab check the value first, and a refusal keeps the editor on the cell showing what the check left. Escape shows the cell's text again. End and the page keys store the value without moving. Up and Down still step the current part, and an open calendar keeps its keys except Escape.

Today TGridDatePicker::KeyDown has its own switch for Tab, Return, Escape, PageUp, PageDown and End. A private Commit completes the typing, writes the text with SetCurrentCell and calls ValidateCell. On a refused Enter, KeyDown reloads NewCellText and sets no auto-advance. Escape reloads CurrentCell and calls CancelEdit, and whatever is left goes to DoneInplaceEdit unless the calendar is down. That duplicates what the cell editors' one key rule in ZvCellEditor.h already does, and the date-and-time editor has drifted from it. Rather than add a check to its own path too, I want both pickers to defer to that rule and let the grid end the edit.

So each picker overrides HandlesKey. A shared helper refuses Up and Down, since the base key-down steps the part with them, and refuses everything but Escape while the calendar is dropped. Otherwise it defers to TZvCellEditor::HandlesKey. Commit goes away. The one picker-specific step, completing the part being typed on Enter by sending a Right key down and up, moves into a BeforeCommit hook. Escape needs ShowText. For the date picker that is LoadText, which shows today for a text that is no date. For the date-and-time picker it should bring back the whole opened value, time of day included, and show that value when the text is no date and time. That body still needs writing in the source. KeyDown keeps the DirectDateDrop F4 drop. Because the picker has no caret, End ends the edit stored via FinishEdit, like the page keys, but only when the calendar is not down. The rest goes through EndKeyDown.

Tests should pin down three things. Every kind with Enter and Tab runs the check exactly once, and a refusal keeps the editor visible with the refused text on the same cell. End, PageUp and PageDown store a value stepped by Up and Down without moving the cursor.